The Qt form tests make windows active through QApplication::setActiveWindow, which Qt has deprecated. The tests should stop depending on it. They should ask for activation the supported way and wait until the window really is active before checking focus, so they stay reliable headless.

ShowAndWait currently shows the form, waits for it to be exposed, forces it active with QApplication::setActiveWindow, then waits with qWaitForWindowActive. The focus loop in the test slots calls setActiveWindow and then goes straight to control->SetFocus and compares QApplication::focusWidget(). It never waits, because the forced call made activation take effect at once. The supported replacement is QWidget::activateWindow on the surface. That call only makes a request, and activation can land later, on the headless platform too. So the loop also has to wait for the window to become active. Otherwise the focusWidget comparison could run before the window is active and fail now and then.

I use qWaitForWindowActive in both places, matching what ShowAndWait already does. Another test helper goes further and waits for QApplication::activeWindow to equal the top-level window, since the window can report active before a focus widget exists. Here, though, SetFocus runs right after the wait and sets the focus itself, so the plain wait is probably enough. If the QCOMPARE on focusWidget proves flaky, this needs another look. The test should still show, for each of Quit, cmdContinue and Slider1, that focus lands on that control.